The readability check on a loaded theme skips `connectionPageSettingsButtonIconColor` entirely, so a misspelled or garbage value for it passes unnoticed. The key may legitimately hold "auto". Anything else should be a real color, and the check should catch it like it does for other colors.

Today `checkReadable` walks the theme's values. Image keys must be usable images. Every other key must pass `QColor::isValidColor`, except `generalHeaderActiveColor` and `connectionPageSettingsButtonIconColor`, which are waved through. The icon color was probably exempted because "auto" is not a color name `QColor` knows. But the blanket exemption also lets through any broken value. I don't want to add "auto" as a general escape for all colors, because no other key accepts it. So I'm giving this key its own branch: accept exactly "auto", otherwise require a valid color, and abort on anything else. The `generalHeaderActiveColor` exemption stays as it is.

The match is an exact, case-sensitive comparison with "auto". It still needs a check that the theme treats the value the same way. The new branch sits after the image branch, so image keys are unaffected. A test should pin three cases for this key: "auto" passes, a normal color such as a hex value passes, and a non-color string aborts.